Each interactive front end and the Python bindings check run parameters with their own copies of the rules and their own Italian refusal sentences. The rf-sweep dialogue, for example, keeps a private check that the recording interval holds at least one mesh step. These copies can drift apart. Every entry point should apply the same checks and word each refusal the same way.

Right now this dialogue defines check_recording_holds_a_step(T_rf, h) locally. It returns a closure that turns C_rec cycles into a span with span_to_steps(double(C_rec) * T_rf, h). It refuses with a hand-written sentence when that span is under one mesh step, because the exponents are divided by T_rec. The trace dialogue has similar local checks for the recording and transient, and the bindings rebuild run settings from long lists of loose arguments. I am moving the rules into the shared run_requests.hpp header, where a check returns a structured refusal and in_words from refusal_words.hpp turns it into text. That gives one place that defines the rule and one place that words it. I considered keeping the local closure and only changing its text, but then the rule would still live here, and a Python caller using the bindings would not be checked the same way.

The ask_rf_cycles call changes little. I pass an inline lambda that captures T_rf and run.h and wraps check_recording_holds_a_step(C_rec, T_rf, h) in in_words. The boundary must stay the same: exactly one step is accepted and zero is refused. A test should pin that boundary and check that the refusal text is not empty. Whether negative or zero C_rec is already refused elsewhere still needs a look.